The source-reading part of the level builder has grown too large to work in comfortably. Beside faults, keys, numbers, materials, styles and blocks, it also holds everything about objects: placement, factories, tags, colliders, graphs and lights. The header section comment no longer says what the reading file really contains, and the object-reading declarations sit in the middle of the general source helpers. I want object reading to live in its own file, with its own labelled section in the class, so each file has one clear purpose. Behaviour and output must stay exactly the same.

Right now the class's private section has one heading, "Reading the source: members, vectors, names; the level records as read (ReadSource.cpp)". Under it are Fail, the asset scan, ReadStyles and ReadBlocks. Then come ReadColliders, MakeVar, ReadObjects, ReadGraphs and ReadLight, followed by SourceKeys, InsideWorld, the Text overloads and the other helpers. So the object readers are mixed in with the generic parsing utilities. The heading also describes the file only loosely: it mentions "level records as read", which really means the object records.

I plan to move the object-reading functions into a new implementation file and give them their own heading in the header: "Reading the objects: placement, factory, tags, colliders, graphs, lights (ReadObjects.cpp)". I will put ReadObjects first because it is the entry point, then ReadColliders, MakeVar, ReadGraphs and ReadLight. Their doc comments on collider shapes, literal-typed variables and light kinds move with them unchanged. ColliderReachesOut and whatever follows it serve colliders, so they sit right after this group, under the new heading. I will reword the first heading to list what stays in the source file: faults' places, keys, numbers, members, materials, styles and blocks.

I could add a separate helper class or make these free functions instead. But they use the member state, such as Fail and the entity bookkeeping, and the static helpers like InsideWorld and Text. Keeping them as private members split across two translation units changes no signatures and no access. All that moves is where the definitions live.

Other things need to change too. The function bodies must actually move out of ReadSource.cpp into the new file. That file needs the same includes and any file-local helpers they use. Those helpers probably sit in an anonymous namespace, which would have to be duplicated or moved into shared code, and I still need to check which ones there are. The build list has to include the new source file. No behaviour should change, so the existing level-build tests are what matter. The same sources should produce byte-identical binary levels and the same fault messages, including file, line and column, for bad colliders, variables, graphs and lights. A build that links both files confirms no definition was dropped or defined twice.